Several test sources in the project do not match the formatting style the rest of the code base follows. In the movie list model test, long QTest::newRow data rows, a long ListMenuState declaration and two QCOMPARE calls with long QStringList literals run well past the column limit. The other test files share the same overlong lines, and some also have unindented access specifiers. The tests should be brought into line with the project's formatting rules, with no change to their behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The movie list model test currently packs whole data rows onto one line. That applies to the "nothing selected" and "entry at home" rows, with their five-element QList<bool>, and to the forSelection call assigned to a const korvel::app::ListMenuState. In emptyCatalog, the QCOMPARE of m.query().lines() and the one of cat.store().haupt().sql() each put the full QStringList on one line. All of these are longer than the column limit the formatter enforces. The "lent entry" row is short enough already, so I leave it alone. The formatter settings probably do not match these hand-written lines, and the same holds in the entry logic, catalog store and startup tests. Those files also get "  private slots:" and "  private:" indentation.

I wrap the lines the way the formatter would rather than by hand-picked breaks. The newRow name stays on the first line and the streamed values move to a continuation line. The declaration breaks after the equals sign. The query QCOMPARE puts its second argument, wrapped in parentheses, on its own aligned line. The sql() comparison breaks inside the brace list and aligns the second QStringLiteral under the first. This keeps the tree stable under the formatter, so nobody is tempted to reflow it again later. Hand-tuned breaks would just be undone on the next formatting run.

The edge case that matters is meaning. Every string literal has to stay exact, including "select *from haupt " with its trailing space in the sql() check and the version without it in the query check. The parentheses around the QStringList inside QCOMPARE must stay too, because the macro would otherwise split on the commas. No test needs adding. The existing tests should still compile and pass with the same results, and running the formatter over the file afterwards should change nothing.